The server service's main form needs the tray-icon behaviour it is meant to have. It should minimise to the tray, start minimised, offer a popup menu, refuse to run a second copy, and register itself to run at startup. None of this can be built yet, because the application and its forms have no window that these components can find, show, hide, test for being minimised, or bring to the front. The application's minimising cannot be watched from outside either. There is also no MB_ICONEXCLAMATION message-box flag. Finally, an exception thrown inside an event handler escapes the message loop rather than being reported.

Today TApplication has a title string and a Qt application object, among other state. It has no window of its own, so a component that expects to subclass the application window and watch WM_SIZE with SIZE_MINIMIZED has nothing to hook. TForm has no handle either. The tray icon and the one-instance component both need to show, hide and restore windows through the usual window calls. I am giving TWinControl a lazily made Handle() backed by a peer, plus two protected virtuals, WindowIconic and ShowWindowCommand. TForm overrides them to map SW_MINIMIZE, SW_RESTORE, SW_HIDE and the others onto its window state and visibility. The SetVisible path also has to honour wsMaximized. Plain show() would not restore a normal state, so it needs showNormal().

On the application side I am adding a hidden window: a handle_, a private WndProc that falls through to DefWindowProcA, and a peer that reports visibility and minimisation and routes show commands to Minimize or Restore. CreateHandle makes it and publishes it so other processes can find it. The header exposes Handle() and kWindowClassName, because components subclass the window and look it up by class. SetTitle can no longer stay inline, since it must also retitle the window once that exists. The destructor destroys the window and frees the object instance.

For handler failures I am wrapping the Qt application's notify so that exceptions go to HandleException and the loop keeps running. The Initialize comment records this. MB_ICONEXCLAMATION is the same value as MB_ICONWARNING. Tests should pin down three things: minimising the application reaches the window procedure before the minimise event, SW_RESTORE brings back a minimised form, and a throwing handler does not end the loop.